The 3579545 Hz master clock, the 49716 Hz FM rate, the 44100 Hz output rate and the PSG tone clock are each written out by hand in several sound files. If one copy changes and the others do not, the voices drift out of step. Every file should read these figures from one shared place, so the clock and the rates are defined once and always agree.

In this file, kMixRate is built from kOutputRate, and kAdpcmRate and kFmRate are doubles set to 15700.0 and 49716.0. The stream sizes kAdpcmStreamEntries and kFmStreamEntries then repeat the literals 15700 and 49716 instead of using those constants. The file includes synth/opll_chip.h only for the chip. Other files keep their own copies of kChipClock, kOutputRate and kToneClock. The shared sound header is going to include opll_chip.h and define kMasterClock from opll::kPlayerClock, plus kPsgToneClock. So I take kFmRate straight from opll::kPlayerRate and drop the local include, since that header now comes in through sound_generation.h.

I make both rates int so the stream sizes can be computed from them in 64-bit integer math, with no literals repeated. kMixRate goes away here. Its other uses, and kOutputRate, which other files still use after dropping their local copies, probably need a home in the shared header; I still need to check that. Any place that divides by kAdpcmRate or kFmRate has to keep doing floating-point division, or it will silently truncate. A test should confirm that the stream entry counts are unchanged and that the rendered output is identical, sample for sample.